The simulated player that the plug-in's tests run against only understands the ANSI requests: playlist file name, extended file info (plain and hookable) and title formatting. The plug-in now sends the UTF-16 forms of these requests from 5.0 players on. Against the simulator they currently go unanswered, so the tests only ever exercise the fallback path, and titles or file names outside the code page cannot be tested. The simulator should understand the wide requests and answer them in UTF-16, the way a real 5.x player does. It should also be able to act like a player that predates them.

The simulator's interface header spells the player's IPC codes itself. It defines IPC_GETPLAYLISTFILE as 211, IPC_GET_EXTENDED_FILE_INFO and its hookable form as 290 and 296, and IPC_FORMAT_TITLE as 297. It also defines the ANSI structs extendedFileInfoStruct and waFormatTitle, and on 32-bit builds it checks their sizes at 16 and 24 bytes. It has no wide counterparts, so the player's Request switch cannot even name the codes the plug-in now sends: 214, 3026, 3027 and 298.

I keep the simulator spelling these codes and layouts on its own rather than including the plug-in's definitions. The point of the simulator is that it takes nothing from the plug-in, so the two sides agree only where both are right. If I shared a header, a wrong offset would pass silently on both sides. I therefore add IPC_GETPLAYLISTFILEW (214), IPC_GET_EXTENDED_FILE_INFOW and its hookable form (3026 and 3027), and IPC_FORMAT_TITLE_EXTENDED (298). I also add two structs. extendedFileInfoStructW has the same shape as the ANSI one, but retlen counts characters, not bytes. waFormatTitleExtended is not simply a wide copy of waFormatTitle: it starts with a filename and an int useExtendedInfo, and only then come spec, p, out, out_len and the two callbacks. A null spec means the player's own title format. On 32-bit that comes to 32 bytes, and the wide metadata struct comes to 16. I add static_asserts for both next to the existing ones, matching the sizes the plug-in side asserts.

The edge cases sit mostly in the player that uses these definitions. Buffer lengths for the wide requests are in wchar_t units, so the copy into the answer buffer has to count characters. It also has to keep honouring terminateAnswers = false, which fills the whole buffer with no terminating zero. The track data stays UTF-8, with bytes that are not valid UTF-8 read in the code page. The ANSI answers are converted to the code page and the wide answers to UTF-16 from the same strings, so both paths describe the same track. The window title also needs a wide path for a Unicode window, and Title() then reports it in UTF-8.

Beyond this header, the player class needs a switch to leave the wide requests unanswered, returning 0 and writing nothing, so that the plug-in's fallback to ANSI can still be tested. Request needs cases for the four new codes. InfoRequest records the file name of a wide request in UTF-8 so tests can compare it to a plain string. A null file name still has to be recorded as such.

Tests should pin down several things. A 5.x simulated player answers 214 with a wide name containing characters that the code page cannot spell. 3026 and 3027 write no more than retlen characters, and write a terminating zero only when asked to. 298 returns the formatted title with the plug-in's tags substituted. With the wide answers turned off, the plug-in still produces the title through the ANSI requests. The 32-bit size asserts guard the struct layouts.